When the Q4 alignment fit judges its result, a parameter counts as determined as soon as it has any finite standard deviation. A fit can therefore pass while the beam position or an angle offset carries an uncertainty of many pixels or degrees, and a calibration can then adopt a value the data barely constrain. Such parameters should be reported as "von den Daten nicht bestimmt", the same as parameters without a deviation. The report should give each one's value and deviation, so the user sees how loosely it is fixed.

Today JudgeResult walks the parameters up to q4::kParameterCount and the data's ParameterCount. It flags a parameter as undetermined only if the alignment uses it, it was fitted, and its deviation equals EMPTY. Any finite deviation, however large, passes. The undetermined list then feeds into why under the "von den Daten nicht bestimmt" prefix. The gap is that a numerically available but huge uncertainty is treated as determination.

I add a second pass over the same range with the same alignment and fit guards. It skips EMPTY deviations, since the existing loop already reports those, and it skips the kEvaluationOnly ending, where nothing was fitted. The deviation limit depends on the kind of parameter. Beam offsets X and Y are limited to a fixed number of pixels. Per-frame parameters after q4::kWavelength repeat in groups of seven, and I derive the kind from (i - 7) % 7. Kind 4 I treat as a Y offset in pixels, and kind 0 as an angle offset in degrees. Everything else (distance, pixel sizes, wavelength, factors) is limited to 1 % of the absolute value. I am inferring the group layout from that arithmetic, so it still needs a check against the parameter ordering in q4. The test is written as !(s <= largest) so that a NaN deviation also counts as undetermined. A value of zero makes the relative limit zero, so any nonzero deviation on a zero-valued factor gets flagged. That seems acceptable, but worth noting. Each entry formats name, value and deviation with FormatText so the message shows how loose the fit is.

I prefer absolute limits for positions and angles over a relative one, because offsets near zero would otherwise always fail. Tests should pin the boundary: a deviation exactly at the limit passes and one just above fails. A NaN deviation should be flagged, and evaluation-only runs should stay unaffected.